When no sound output can be opened, the standard error line shows only OpenAL's raw error code. On a machine with no sound card that reads "Out of Memory", and for an unknown output it reads "Invalid Value". Bug reports that quote the line mislead anyone reading them. The line should say in plain words that no sound output could be opened, and name which output it was.

Today CSound::Create calls alcOpenDevice with the requested device, or with null for the default. If that fails, it logs "sound: alcOpenDevice" together with alcGetString of alcGetError(nullptr). That code names no cause for a failed open, so the line misleads. There is already NoOutputMessage, which builds the dialog text for the player. I want a matching short line for standard error built the same way: "no sound output could be opened", followed by either "the default output" or the quoted requested name. I'll log it under the "sound" prefix. I still need to clear the pending ALC error with alcGetError(nullptr), because otherwise a later error check could read the stale code as its own.

The test sets the playback device to "No Such Output", hooks the message box, and captures stderr around Create. It expects Create to still return 1 with silent output. The captured text must contain the new line with the quoted name, and must not contain "alcOpenDevice" or "Invalid Value". Afterwards the test resets the device and the hook so that other tests are not affected.